On a wide chart, the sky-area outlines, such as the Milky Way levels, carry far more points than the chart can show. Neighbouring projected points often fall within a pixel of each other, so the output grows large for no visible gain. Outlines should hold no more points than the chart can resolve, while the area they enclose stays the same.

Right now `addRing` copies every projected point in `px_`/`py_` into a fresh ring, and `addPieces` pushes every in-sight point into its piece. Nothing checks how far each point lies from the one before it. A densely sampled outline drawn on a large chart therefore keeps points that are a fraction of a unit apart. I will make one small helper do the thinning at both entry points: it skips a point when both its x and y lie within 1 unit of the last point kept. Crossing points and arc points on the edge are still pushed directly, so the joins at the circle stay exact. Each ring or piece still keeps its first point, and every point left out lies within a unit of one kept, so the enclosed area should barely move.

While I'm in here, every ring allocates its own vectors. So I'll keep `ring_` and `cut_` as members. `cutAtRectangle` will take its ring by reference, and `takeArea` will swap with the caller so their storage gets reused. I also want `cutAtRectangle` to drop a ring that lies wholly beyond one side. My tests: a parallel sampled at a hundred points a degree should come out with far fewer points and the same area, and a small circle past the chart's side should give an empty result.